Saving files from the app does not behave the same way everywhere. The Tm profile window writes its files with a plain truncating write, so a failed save can leave a partial or empty file in place of the old one. The design report's PDF is written straight to its destination and only judged by its size afterwards. Widget images, reports, designs and profile data should all be drawn completely first, then saved whole or not at all, with a clear reason when saving fails.

WriteWidgetImage opens a QSaveFile at the destination before anything is drawn. It then points either the QSvgGenerator or the PNG grab at that file and commits at the end. Meanwhile the design window keeps its own WriteAtomically and WithSuffix helpers, and the profile window keeps a WriteWhole that opens a QFile with Truncate. The report's PDF goes to its path through QPdfWriter and is checked only with QFileInfo(path).size() > 0. That makes several write paths with different guarantees, and the truncating one can destroy an earlier file when the disk fills up.

I want one whole-file writer in a shared file_writing header. Every caller hands it finished bytes. Here that means rendering into a QBuffer over a QByteArray, which can't fail to open, and then returning WriteWholeFile(path, bytes). Splitting drawing from writing also splits the errors. A failed painter.begin or a failed PNG save is now a drawing failure, reported as "cannot draw the image", and nothing is ever created at the path. Real I/O errors come back from the shared writer. I could keep QSaveFile per call site, but then every window repeats the open, write, commit and cancel steps, which is where they already drifted apart. The image data sits in memory briefly, which is fine at widget size.

The report code uses the same pattern: a QPdfWriter on a buffer, with an empty buffer treated as a drawing failure. The profile window drops WriteWhole and its own image dialog in favour of AskImagePath. WithSuffix needs a shared home now that the design window no longer defines it; I'll confirm where it lands. Tests should check three things: a failed save to an existing path leaves the old contents untouched, an unwritable directory yields a non-empty error and no file, and both ".svg" (in any case) and PNG output come out intact.